A class styles file that has been damaged on disk must never take the program down when it is loaded. Today nothing shows that the registry load path survives a file with stray bytes, a cut-off tail or a repeated chunk. What we want is simple: either the file loads, with painter text the host cannot read dropped, or loading fails with the module's own exception. This holds wherever the damage sits.

The registry saves itself to text with SaveToText and reads it back with LoadFromText. A complex set holds painters per data object status. The tests so far cover only well-formed files, such as the package load that replaces the sets. Real files get damaged, and the reader probably assumes lengths and nested painter text are intact. So I want a guarantee covering the whole parse, not one more hand-picked bad input. Painter text that the host cannot read should be dropped quietly. Everything else should surface as Exception. Nothing should crash or throw some other type.

I'll build a realistic registry: a complex set with standard and symbol painters for dosPlannedForPlacement, plus a symbol set. I'll save it once, then mutate the text in three ways in turn. The first overwrites a few random bytes. The second truncates at a random point. The third inserts a copied slice of up to 200 bytes at a random position. A fixed seed on std::mt19937 keeps any failure reproducible. For each variant I load into a fresh registry and catch only Exception. Any other exception type escapes and fails the test, and a crash shows up as a failure too. Loading alone isn't enough, because damaged painters could survive the load and break later. So for every complex set I walk each status below cDataObjectStatusCount, fetch the painters with TryGetPaintersFor, and serialise them with ToString(pfBinary).

If this test finds failures, the loader and the painter parsing will need bounds checks. Which spots need them has to be seen from what the test hits.